Event delivery has several gaps. flush() answers only true or false, so a host cannot tell whether events actually reached the service or are merely stored and waiting. A burst tracked while the store writer is slow can hold unbounded memory. One damaged stored event can cost more events than itself. Amounts like "1.5x" or "1.2.3" should be refused. A 401 or 404 should keep events until the key or domain is fixed, and a refusal naming one event should drop only that event. All of this matters so that apps lose no events silently and know where they stand.

Today Plovendale::flush returns a bool that says whether nothing was left to write or waiting for an answer. The tests lean on that in two different ways. Sometimes they use flush as "wait until the writer has stored everything". Sometimes they use it as "everything went out". Once flush reports three outcomes (TimedOut, Delivered, StoredNotSent) and also sends events held for this launch's install-trace query, those two uses come apart. In EventsWaitForTheFirstAnswer... the events must still be held after the write, so flush would now release them too early. There I need a pure wait: internal::waitUntilEventsWritten, then one drain of the main queue for the send the write asks for. The consent test and the gated-writer test get the same wait, without the drain. Where a test really means delivery, it should assert the enum value. With a 503 it should expect StoredNotSent, because a retry follows.

The writer currently swaps its whole pending vector into one group. With the store gated, a burst just piles up in memory. The new writer keeps a deque capped at the outbox bound, dropping the oldest, and takes at most kMaxGroupEvents per write. The test should pin down several things while the writer is held. The count must stay exact: 2003 stored or in flight, plus 10000 waiting. After release the store must hold exactly 10,000 events, from b2000 to b11999. 2003 plus 12000 minus 10000 gives 4003 dropped, and that must appear in a single "Dropped 4003 undelivered events" line, not one line per write. Because the burst's many writes can keep the gate shut longer, GatedStore's wait should go from 3 to 30 seconds. Otherwise timedOut could trip for the wrong reason.

Reading a store from earlier launches needs the same bound. I want a test that writes 120 chunks of 200 events (24,000) and checks that one refreshStoredEvents leaves queuedEventCount at 10000.

For damaged data, each case should cost only the damaged event. The three cases are a chunk with an invalid byte inside one id, a chunk cut short by 20 characters, and a chunk holding one event with a 70,000-character parameter. The expected total sent is 149 + 149 + 12, with one "Dropped 3 undelivered events" line. The same chunk also carries events 1 and 29 days old. That checks they are kept, since they are still within 30 days. I am not sure how the present reader handles a truncated chunk. It probably discards more than the one trailing event, and that still needs a look.

Amount validation should refuse "1.5x" and "1.2.3" with the word "amount" in the one log line, alongside the existing bad rows. After the refusals, flush should return Delivered, because no query held the events. Exactly one batch should carry `taken` events, which is a stronger check than counting the queue.

For error answers: 404 and 401 mean a wrong key or domain, so the events stay and flush reports StoredNotSent with the count still 3. Only one "answered HTTP 404 to the events: check the app key" line should appear. A 400 whose body names event 1 drops "b" alone. The fourth batch then carries "a" and "c", and the observer sees event.dropped with count "1". The retries come after backoff, so I run the main queue for up to 20 seconds.